The game-level tests for the play window repeat themselves. Each one that ends a game checks on its own that the window is hidden afterwards. Only the close test records whether the game was still running at hand-over. The Alt+P test plays a whole game just to see one toggle. The fixture also fills in settings field by field. I want the fixture to check the hand-over rules for every game it plays: the window must be hidden, and the game must have returned. The Alt+P check should sit inside an existing game scenario, and the set-up should be shorter.

The fixture builds a PlayWindow whose after-game callback increments afterGames and copies window->GameRunning() into a runningAtHandOver flag. That flag starts as true. Only ClosingTheWindowHandsOverOnlyOnceTheGameHasReturnedItsTotal asserts on it. Three tests also assert !window->isVisible() after Play returns: the deactivation test, the proceed-button test and the close test. The rule that a hand-over happens hidden and only after the game returns holds for every ending, yet each test states it, or leaves it out, on its own.

I'll move both checks into the callback. It will call EXPECT_FALSE(window->GameRunning()) and EXPECT_FALSE(window->isVisible()) at the moment of hand-over. That is stricter than asserting visibility after Play returns, because it catches a window that is hidden only later. It also covers every test, including the arrow-resume one, which never checked this. runningAtHandOver then goes away, and so do the per-test isVisible assertions. Every test still asserts afterGames == 1, so a hand-over that never happens is still caught.

The Alt+P test plays a full game only to press Alt+P, wait 250 ms so a mnemonic click would have time to land, read input.Paused, and press X. The arrow test already pauses at 1000 ms with a plain P and asserts input.Paused == 1 at 9000. I'll fold the two together. The pause at 1000 becomes Alt+P with the same 250 ms wait, and the test records isActiveWindow() first. The existing check at 9000 then proves that Alt+P toggled exactly once. If the caption's mnemonic had also fired, Paused would be back at 0. The test is renamed to say that Alt+P pauses once and an arrow resumes. Plain P loses its game-level coverage here. The handler tests in the other file look to cover plain P per language, which is probably enough, but I want to confirm that.

For the set-up, I'll replace the constructor assignments with designated initializers on the Settings and GameState members. Designated initializers must follow declaration order. So I'll write Language, WindowMode, ColorScheme, ScreenHeight, ScreenWidth for Settings, and TableNumber then GameKind for GameState. If that is not the real member order, the build will fail; I still need to check the structs. I'm dropping SlowMachine = 0 on the assumption that its default is zero, which I need to verify. If it defaulted to anything else, timing would change.

One edge case matters. An EXPECT inside the callback fires during Play, while window is set. That is fine, because the callback runs only after make_unique has returned, so window is not null. Using EXPECT rather than ASSERT keeps the callback returning normally, so the game's shutdown path is not cut short. The deactivation and proceed tests keep their own checks: WindowDeactivated, AfterGame, GameOver and the timing bound.

The tests should pin down a few things. Hand-over happens exactly once, hidden, and with the game no longer running, for close, deactivation, the proceed button and a normal quit. Alt+P in the active window toggles the pause once, so it stays paused across the 4-second step. An arrow then resumes, with the caption reading "&Proceed" right after it and the moved block drawn at column 4.